The walker's helper that finds the message box showing as the modal window lives in an anonymous namespace, so the tests cannot reach it. The command-table test file therefore keeps its own identical copy. Two copies of the same lookup can drift apart, and the tests and the walker should agree on what counts as "the box that shows now." The walker's helper should be available to the tests under the name they already use. The test file should drop its copy, while the walker keeps behaving exactly as before when it answers, expects or waits out boxes.

Today the walker's source defines shownBox() inside its anonymous namespace. It casts QApplication::activeModalWidget() to a QMessageBox and yields null when the modal widget is not a box or nothing is modal. Many places in the file rely on it: rejectShownBox, the Answer gesture in gestures(), expectBox, logIn's check for a warning after the password window, openBy's wait for a box that is not the target window, and closeBy's waits before and between answers. Meanwhile the command-table test defines a free ShownBox() with exactly the same body. Both helpers exist only because the walker's version is private to its file.

The cause is visibility, not behaviour, so I leave the lookup as it is. I move the definition out of the anonymous namespace and put it beside ShownWindow in zav::test. I name it ShownBox, matching the exported naming style of ShownWindow and DescribeWindows, and matching what the tests already call. The alternative is to export the lowercase name and rename the callers in the tests. That would spread the change further for no gain and would break the capitalised convention for exported helpers. I keep the definition after the anonymous namespace closes, even though rejectShownBox sits inside that namespace above the new definition and now calls ShownBox. That works only because the header declares it, which I add together with a forward declaration of QMessageBox, since the header does not otherwise pull in that class.

Every caller in this file moves to the new name. This is mechanical, but I check each spot so none is left referring to a name that no longer exists. The lambdas in WaitFor and OnGui capture nothing extra, and the function is still meant for the program's thread, which the header comment should say, as it does for ShownWindow.

On the test side, the copy of ShownBox goes away and the test picks up the declaration from the walker header. While I am there, the same test file has its own duplicated setup. Both RunTable and the local FromMainWindow check for an X display, build a WalkRun, start "Haupt" and report the findings, and the walk-from-main-window test repeats that too. These probably fold into one shared RunFromMainWindow, whose home and definition still need a look. With the std::function-based helper gone, the <functional> include can go if nothing else uses it.

One edge case matters in WorkThrough's box interlude. It waits for ShownBox() to become null after pressing Return, but if the program follows with another box at once, that wait runs out without seeing it. Holding a QPointer to the box that was seen and waiting for that one to hide fixes this, and a following box becomes the next interlude. The keyboard keeper has a related simplification: it drops the separate parked map and falls back to the last remembered control when the window's focus was cleared by disabling.

A test should confirm that the walk suites still build and run the same: boxes get answered, expected texts match, and logIn still detects its warning. It should also cover a command that raises two boxes in a row, so that WorkThrough handles both rather than waiting out the second.